Stroking a path always hands the whole path to Cairo first, even when a kept coverage mask is reused and the path is never stroked. For repeated strokes of complex paths this costs time for nothing. The path should be built only when it is actually drawn or rasterized.

Today strokePath calls appendPath on cr before setupPen. Then coverageMask either finds or makes a mask and we clear the path and call cairo_mask, or it returns null and we call cairo_stroke on the appended path. On a cache hit the path is built and then thrown away. The fix is to stop appending up front. rasterize, which runs only when a mask must be made, appends the shape itself when cr has no current point. The fallback branch clears the path and appends it just before cairo_stroke. I am keeping the PathData-based keying rather than copying cr's path, because building the path is exactly the cost I want to avoid.

The header comment on coverageMask must now say that cr may have no path yet. The cairo_new_path before appending is probably redundant, but it guards against leftovers. keyOf and the box computation should not read cr's path; that still needs a check. Fill callers that append first keep working, because rasterize checks cairo_has_current_point. Tests should show that strokes look the same on a cache hit, on a miss and on the fallback path, including paths made of axis-aligned edges.